Hourbook.csv files that other programs touched need test coverage. Examples are a line appended below the bottom line, blank lines, CR CR LF endings, a heading line, spreadsheet date forms, stray non-UTF-8 bytes and long comma runs. These files should load without complaint, whether in the window or on the command line, and then be saved in Worktally's own forms. The tests for this need shared fixtures.

The test support header gives us the worked example and a way to insert a line above its bottom line. It has nothing that describes a file another program changed, or what Worktally should save from it. I want the window, the preload path and the command line all checked against the same set of cases. So I'm adding a shared list of foreign worksheets. Each entry has a name, the raw bytes, and the saved bytes expected after reading and recalculating in December 2026.

The expected output is exact. Diffs come out as "-02:54" and "+00:51". The spreadsheet's 2026/12/01 forms turn into "01-12-26". A Latin-1 ü becomes UTF-8. The appended line gets its diff filled in and moves above the bottom line. Comparing raw bytes won't work for the command-line test, which looks at cells, so I'm adding a helper that splits bytes into fields per line using the CSV codec's readCsvBytes. One edge case is the line ending in 10000 commas. The extra empty fields have to vanish rather than widen the row.